List expressions cannot take part in generating C++ code for an expression tree. They have no value or derivative text, no set-index expansion, no iterator-level assignment, and no description for the code builder. Models that contain lists therefore cannot be turned into C++. List nodes need to support the same code-generation steps as the other node kinds.

The base Expression is gaining a set of virtual code-generation hooks: WriteValueCode, WriteDerivativeCode, ExpandSetIndices, AssignIteratorLevels and DescribeToBuilder. Terminals, variable references, variables and procedure calls override them. ListExpression today only overrides printing, error reporting, DetachForDisposal and the Count* queries. A list would therefore fall back to the base versions, which probably know nothing about its elements. I will override all five in ListExpression, using the same signatures as the base class, so a list walks its elements and joins their output.

The element walk belongs inside ListExpression, because only it knows the shape of list_. I also have to respect DetachForDisposal: after a failed restore, list_ can be null, so each new method should tolerate that. For derivatives, the factor index and the base rule of returning 1 for non-differentiable nodes need careful handling. Tests should generate code for a list of constants and variables and check the value text, the derivative chain, and that set indices inside elements are expanded.